The complexes crawler takes constructor arguments it never uses: a filter, a start-search depth and a refinement iteration count. It also runs the whole seed loop itself. It prints "Started" and the progress lines, and it keeps the found complexes inside, where callers reach them only through begin/end iterators. Callers should instead grow any index range of a given seed list and get each seed's result back, in order, to keep or drop as they choose, with progress reporting under their control. The maximum complex size should also be settable. This lets the pipeline drive this phase the way it drives the others.

Right now ComplexesCrawler is built with a filter pointer, a startSearchFromDn depth and a refineIterations count next to the values it really uses. Every test passes nullptr and zeros for these. initSearchSpaceToDn ignores both the seed and the depth and only resets the search space to the index's id limit. findComplexes walks an iterator range of seeds, prints "Started", prints a progress line at some seeds, and stores the kept complexes in a list that callers read back through getComplexesBegin and getComplexesEnd. expandComplex stops at m_maxSize, and nothing in the constructor sets that.

The need comes from the pipeline. The seed generator already hands each anchor's result to a callback over an index range (searchAnchors with anchorCount), so the caller decides what to keep. The crawler should work the same way. When it owns the loop, the printing and the result list, the pipeline cannot interleave progress with its own state or restart from an offset. The benchmark tool also has to copy complexes out of the crawler afterwards. I could keep findComplexes and add a callback overload, but then the dead parameters, the hardwired stdout output and the internal list would all stay. So I drop the filter, the depth and the refinement count. The constructor takes the network, the duplication threshold, the aligned-node type, the orientation trees and a maxSize that defaults to MAX_COMPLEX_SIZE. I rename the search-space init to resetSearchSpace, because it only resets. The loop becomes growSeeds(seeds, begin, end, callback), and the callback gets the index and a unique_ptr<Complex> that is null when the seed yields nothing. The progress line moves into a static reportProgress that the caller invokes.

Edge cases matter. An empty range such as begin equal to end, even at a nonzero offset like 5, must call the callback zero times. Before, an empty range still printed "Started". Now nothing is printed, because the crawler no longer prints on its own. The callback must arrive in index order even with threads, probably through the ordered jobs helper. Otherwise a caller that counts kept complexes per step would report wrong totals. A model failure deep in the span search must still unwind out of growSeeds as an Error with EXIT_MODEL and the "Illegal model configuration detected. Pair score of a4 and a0" message, with nothing leaked. twin() also has to build its copy with the new arguments.

Beyond the tests, the header comment needs to describe the new parameters. The forward declarations of ComplexesFilter and ProgressMeter can go. The benchmark main has to grow seeds into its own list and pass pointers on to refinement. The pipeline probably needs updating wherever it called findComplexes or read the crawler's iterators. That still needs a look.

In the tests, every constructor call drops the three unused arguments. The numbering-and-progress test builds a vector of seed pointers and passes a callback that keeps each non-null complex and calls reportProgress with i+1 and the kept count. That should reproduce the same progress lines as before, without "Started": 100, 200, 300, 400, 1000 and 2000 seeds, then two complexes with ids 7 and 1500 and sizes 16 and 5. The empty-range check counts callback calls over 5 to 5 and expects none. The unwind test calls growSeeds on one seed and reads the status and message through testutil::errorOf. I will have to check whether that helper and its Thrown result already exist in testutil, or add them.

The other expansion tests keep their expectations. These cover duplicates allowed from the threshold, connectivity demanded only below two aligned nodes, the stop at fifteen aligned nodes, and quiet termination when no aligned node exists. They only change how the crawler is constructed, which checks that leaving out the removed arguments changes no behaviour.